The main window lists the home folder the moment it opens, before the password gate has been passed. Anyone who fails or cancels the password check still sees the folder contents and the path. Nothing of the file system should appear until the right password has been given.

Today the FolderBrowser constructor ends by calling SetFolder(QDir::homePath()). So as soon as the widget exists, the list and the path box are filled. MainWindow runs the password gate only when it is first shown, so the home folder is already on screen behind the gate. The fix is to stop loading a folder in the constructor and leave current_folder_ empty. MainWindow then opens home once the gate succeeds, either after the first password is set or after the entry dialog accepts. It does this only if no folder was chosen earlier, so a test that picks a folder before the gate keeps its own. Leaving the browser empty is better than hiding the window, because it keeps the widget's own state honest.

With no folder set, GoUp has to do nothing. Calling QDir on an empty path would probably resolve to the working directory. Refresh on an empty folder still needs a look. The header comments for CurrentFolder and GoUp should describe the empty state. A test should check three things while the entry dialog is up: the folder is "", the list has zero rows, and the path box has zero entries. After the right password the folder becomes the home path; after failing, it stays empty. The existing main-window test has to wait for the home folder instead of expecting it at once.